The performance probe we run against a large GEDCOM file measures loading, the unlimited timeline build, cancelling, and memory, but it never opens the Chart tab. The chart can be heavy for a timeline of that size, and we have no numbers on how long it takes to appear, whether the window stays responsive meanwhile, what the chart leaves out, or how much memory it needs at its peak. The probe should report these too. It also has to keep measuring the unlimited build as it is, even now that a question may come up before a large timeline is shown.

Today the probe opens the large file, applies settings with MaxLevel and MinLevel at 30000, starts the gap watch, chooses the first subject, waits for the work to finish, and prints the build time, the row count and the longest gap. Then it goes on to BuildTimeline and the cancel measurement. Memory comes only from ResidentMegabytes, which reads the VmRSS line of /proc/self/status. Nothing touches the result tabs, so the chart's cost is invisible.

There are two reasons to change the probe. The main form now asks before it shows a very large timeline, unless "nolargequestion" is set in the settings. A modal question in the middle of the measured build would stall the probe or distort its timing. So before choosing the subject I call Store().WriteSkipLargeQuestion(). That also writes the key to the settings file, so the probe should be using a throwaway settings location; I still need to check where it gets its store. The second reason is the chart itself. I look up the QTabWidget named "ResultTabs" and the TChartView named "ChartView" by object name. I switch to index 1, which is the Chart tab added after the grid. Then I wait on WaitForMaking, because the model is built on its own thread once the tab shows. A forced viewport repaint plus processEvents makes sure the first paint is counted. I report the elapsed time, the lane count, the view's Note() about what was left out, and the gap the timer saw meanwhile. After that I switch back to tab 0, so the later BuildTimeline and cancel timings start from the same state as before.

For memory, the resident set alone misses a transient spike while the model is made. So I generalise the reader into StatusMegabytes, which takes the key and uses its length to cut the prefix. ResidentMegabytes becomes a thin wrapper around it for "VmRSS:", and I read "VmHWM:" for the peak. I also print the resident set right after the timeline is shown, which gives the chart figures a baseline.

Some edge cases need thought. findChild would return null if the object names drifted, and the probe would then crash. That is acceptable for a tool, but the names must match what CreateControls and the chart pane set. VmHWM is the peak over the whole process lifetime, not just during the chart, so the baseline line matters when reading it. The window-grab tool needs the same WaitForMaking call before grabbing, or it would capture an empty chart.